The message-box and raised-error types sit in the `ui` namespace and the `ui/` folder, yet they are reporting facilities used by non-UI code: the GDI+ save, shell open and browser launch helpers. They should live under a reporting namespace so the dependency reads correctly.

SaveByGdiplusSession takes a ui::MessageBoxes and, when GDI+ fails to start or SaveImageByGdiplus fails, shows a fixed message with ui::MessageButtons::Ok and ui::MessageIcon::Information. The same ui:: types appear in OpenByShell, LaunchBrowser, the result-page code and frmMain. raised_error.h is included from "ui/raised_error.h". A low-level image helper should not depend on a UI module just to report an error. So I am moving these types into report::, with the header at "report/raised_error.h". I am not adding a using-alias to keep ui:: alive. That would leave two names for the same thing, and the point is that callers name the reporting layer directly.

This is only a rename. The texts, titles, button and icon choices stay the same, and so do the busy pointer and the GdiplusStarted scope. The header and MessageBoxes definition, the includes, and every other caller probably need updating as well, including MessageAnswer in the GIF prompt. Existing tests with a fake MessageBoxes should compile against report:: and still see the same Show arguments on each failure path.